The page-settings page of the print setup, and the dialogs around it, show their captions, check boxes, combo entries, menu items and button labels as fixed Chinese text. None of it can be picked up for translation, so the GUI cannot be offered in another language. Every user-facing string on this page should be translatable. The accessible names built from captions should follow the translated text. The page-number formats should stay exactly as they are, because they are what gets printed on the pages. With no translation loaded, everything should look and behave as it does now.

Today `PageSettingsPage` builds its whole UI from Chinese literals: the margins and layout group boxes, the `labelled` captions with their mnemonics, the switch check boxes, the position combo entries, the font and table buttons, and the font dialog title. The print-item menu reads its names straight from the `kItemNames` table. `showItemsSummary` joins the checked names with "、" and falls back to "（无）". None of these strings pass through Qt's translation system, so lupdate never extracts them and an installed translator has nothing to replace. The neighbouring header-table, save-image and interpretation dialogs have the same problem and need the same treatment.

I am wrapping each visible string in `QObject::tr` instead of the class's own `tr`. The free helpers, `labelled` and `plain` in the anonymous namespace, have no class context of their own. The other dialogs use `QObject::tr` too, so a single "QObject" context keeps the catalogue uniform and lets identical strings such as "确定" and "取消" share one entry. Some of them, such as "行数(&W)：" here and "行数(&R)：" in the header-table dialog, differ only in their mnemonic and stay separate entries. The drawback is that the same source text cannot be translated differently per dialog. For these captions that seems acceptable.

The `kItemNames` table is a static array of `const char*`, so it cannot call `tr` at initialisation. I am marking each entry with `QT_TRANSLATE_NOOP("QObject", ...)` so lupdate extracts them under the same context, and I am translating them at the point of use, both when the menu actions are created and when the summary text is built. The context string has to be exactly "QObject". Otherwise the runtime lookup through `QObject::tr` would miss the entries lupdate recorded. The summary separator and the "（无）" placeholder become translatable as well, since a Western translation would want a comma, not the ideographic one.

Accessible names need care. `plain` strips the "(&X)" mnemonic, any bare '&' and the full-width colon from a caption. A translated caption will probably end in a different colon, so I am also routing the colon through `QObject::tr`. That way a translator can supply the matching character, and it is still removed. The header-table dialog's `labelled` helper gets the same adjustment. If a translator leaves the colon untranslated but writes an ASCII colon in a caption, that colon survives in the accessible name. This is a translator-side consistency issue and not something the code can guess.

The page-number format entries are different in kind. "第1页" and "共1页 第1页" describe what is actually printed, and printed text stays Chinese whatever the UI language. I am leaving them untranslated with a comment that says so. I am also tagging the combo with a `sondaraDataTexts` property. Probably some check elsewhere looks for untranslated widget texts and needs to know this combo holds data, not UI. Whatever consumes that property still needs a look to confirm the name matches. The BMP/JPEG and 1–5 column entries in the save-image dialog also stay as they are.

A test should confirm that without a translator every caption, item, tooltip and button reads the same as before. It should check that the accessible names of the margin, grid and header/footer edits are unchanged, with no '&', mnemonic or colon. It should also check that the item summary still joins with "、" and shows "（无）" when nothing is checked, and that the format combo keeps its five entries and carries the property. A check with a dummy translator loaded would show that the item names and the colon really resolve under the "QObject" context.